The companion's process tests each carry their own copies of the same helpers: the path of the hooked admin and batch programs, a command built as a quoted shell string, a temporary folder made with mkdtemp, and small SQLite readers and writers. The site header used by the check tests is one more copy. The copies drift apart in small ways, and every command goes through a shell. The site header should use the same shared test support as the other tests, and should start pelvaro-admin directly, not through a shell string, so that all these tests behave the same way.

Today the site header does everything itself. Sql opens the database with sqlite3 and runs the statement. WriteText writes through an ofstream. Site makes its folder with mkdtemp under /tmp, builds "pelvaro-admin-hooked demo ..." as a string with shell::Quote, runs it with Shell, and removes the folder in its destructor. Check is a shell line of its own: it does "cd /", then runs env with -u KORVANE_INI, adds a raw env string the caller passes, and ends with the quoted admin call. ConfigText and its Enc helper are defined here, and so is kBatch. The other test files define kAdmin and kBatch again, with their own Admin, ScratchDir, ReadFile, Rows and Exec, and some near-identical pg_service writing.

So the cause is duplication, plus a reliance on a shell. Each file quotes arguments its own way and reads results through Shell's status field. An odd path or argument would have to survive quoting, and "cd / && env -u ..." only works because a shell interprets it. I want one place that starts a tool with an argument vector, a working directory, and environment variables to set or to unset. The shared support headers (Files, Process, Rows, Site) are where that belongs.

I will keep the adminsite names the test files already use, so that they barely change. Site, Root, Db, Ini, WorkDir, Sql, WriteText, ConfigText, kAdmin and kBatch stay. Behind them I will put the shared versions, and I will add an Admin helper the other files can import instead of their own. Admin puts kAdmin in front of the arguments and hands the rest to RunTool. Check becomes Admin with "/" as the working directory and KORVANE_INI unset, which keeps its meaning without a shell. Site gets its paths from a SiteLayout over a TempDir member. I declare dir_ before layout_ so that it is built first, because layout_ is built from dir_.File("p"). I could have kept Shell and only shared the quoting, but that keeps the fragile part, so I drop it.

There are edge cases. Check no longer takes an env string, so I need to find any caller that passes one and give it the new env or unset arguments instead. Enc goes away here, so any test that calls it directly needs a look. The result type has different fields: status becomes exitStatus, and there is an error field that probably carries a failure to start the process. Every test that reads .status has to change, and the demo assertion should print error as well as err. The old Sql opened the file with SQLITE_OPEN_CREATE, while the other file's Exec opened it without. I need to check what FileExec does, in case a test relies on Sql creating a database. I also need to check that ConfigText in the support code writes the same entries as the old one.

Beyond this header, the admin test file drops ScratchDir, ReadFile and its sqlite Rows and Exec for TempDir, ReadFile, FileRows and FileExec. The demo tests build their Demo call through Admin and write pg_service.conf with PgService. The check tests drop their Shell includes and the shell using-declarations.

For tests, the current suite is the guard. A Site must still come up with exit status 0. Check run from "/" with KORVANE_INI unset must still find the configuration file through the working directory and pass every check. Each broken part must still fail exactly its own check with status 1. Breaking the connect must still skip the checks that come after it.